In the report preview, the page number and outline selection drift to the wrong page. It happens after going to a late page that cannot scroll to the top, or after finding text low on a page. The preview should keep showing the page the user went to or the search found, until the user scrolls.

Today currentPage() works the page out from the scroll bar: it takes the page at the value plus a third of the viewport height. goToPage sets the scroll value, then patches the page spin box and the outline row when that guess differs. That fix only covers goToPage. findNext scrolls to the found text and leaves the guess in place, and setting the scroll value fires onScrolled, which updates the controls from the guess anyway. The real problem is that "which page is shown" is derived data that cannot express "the program chose this page".

So I keep the shown page in a member, m_currentPage, and move the old formula into pageAtScrollPosition(). A scrollTo(page, scroll) helper sets a guard flag while the scroll runs, so onScrolled does nothing. It then records the page and calls updatePageControls. goToPage and the search both go through it. User scrolling still recomputes the page from the scroll position, and showReport sets the page the same way after a new layout. The header needs <functional>. A test should go to the last page and to a match near the bottom of a page, then check that the page number stays on that page.